The quick color strip above the wheel can only be used with the mouse. Today each quick swatch stands alone, so the keyboard and screen readers cannot treat the strip as one control. The strip should be a single named keyboard stop. Arrow keys should move between the quick colors and Enter should pick one, so keyboard-only and assistive-technology users can reach them.

Right now BuildWheelArea makes the strip as a plain QWidget named "QuickColorStrip". It creates each ColorSwatch as a direct child of it, using the name from QuickSwatches, and places it at quick.X, 3 with a size of 28 by 14. A bare QWidget has no focus policy and no accessible name, so the strip gives nothing to the tab order or to screen readers. Letting every swatch take focus would add one tab stop per color, which is worse than none. So I want a container that owns the swatches and takes focus once. It should move a current index with the arrow keys and pick the current color on Enter.

That container is a SwatchStrip, built from its object name and parent, which creates its children through AddSwatch so it knows their order. Geometry, SetColor and the QuickSwatchControls bookkeeping stay as they are. I give it the accessible name "Quick colors". The new class and its header still have to be written. Tests should pin down that the strip is one tab stop, that arrows stop at the first and last swatch, and that Enter gives the same choice as a click.